Every modal dialog in the player (the playback settings dialog, the play-track picker, and others) manages its own setup and teardown by hand. Each one saves text settings, hides and shows the pointer around drawing, and frees its scrollbars, selectors and buttons and closes the window in a fixed order at the end. Each copy of that routine is a chance to leak a selector, skip a close, or leave the pointer hidden when a new exit path is added. The wanted outcome is dialogs that always clean up fully on every way out, written without repeated boilerplate.

Today playback_settings_dialog starts with a KeepTextSettings guard. It then calls mouse_hide, dialog_open, creates the widgets into a SettingsWidgets struct that holds three OptionSelector values and four scrollbar slots, draws them, and calls mouse_show. After the loop it frees each scrollbar, frees the three selectors, clears buttons and closes the dialog. play_track_dialog does the same dance with buttons only, and it orders its teardown differently: dialog_close comes before buttons_clear. The selectors all repeat DIALOG_SELECTOR_COLOUR, DIALOG_FONT, DIALOG_TEXT_SIZE and an empty trailing string. This happens across several dialog files, not just this one.

The root problem is that the lifetime of a dialog's resources is spread over matching calls at the top and bottom of each function. I want one owning object, a Dialog, that opens the window, creates buttons, scrollbars, selectors and fields with the house style filled in, and releases everything in its destructor. The text settings should be kept for its lifetime too. With that in place, an early return or break cannot skip cleanup. Pointer hiding becomes a scoped HiddenPointer guard around the drawing block, so mouse_show cannot be forgotten.

The other path the code hints at would be a shared close_dialog helper that frees everything, like the one that already exists in a sibling file. It would still need each caller to list its widgets and remember to call it on every exit, so it does not fix the real issue. Ownership has to live in one place. Because the Dialog now owns the selectors, SettingsWidgets holds OptionSelector pointers returned by dialog.selector instead of values. draw_settings_widgets and settings_widget_press dereference them. The scrollbars keep their slot numbers, still 1 through TRACKS as the comment says, but are registered through dialog.scrollbar so they get freed too. Input goes through dialog.next(BUTTON_LEFT).input, which leaves room for the Dialog to route text-field edits, as the sample-31 dialog needs.

On edge cases, the pointers in SettingsWidgets are only valid while the dialog lives. w is declared after dialog in the same scope, so that holds. The Dialog container must hand out stable references. If it stores selectors in something that reallocates, the earlier pointers would dangle. I need to check that it uses a node-based or reserved container. In play_track_dialog, buttons are created before dialog.open is called. The Dialog must accept that order, as the old code did with dialog_button before dialog_open. Destruction order inside Dialog also matters: widgets should be freed before the window is closed and the background restored. The import dialog asks for DialogEnd::drop_clicks, so the default end behaviour should match what these two dialogs did before, which was no click draining.

Other dialog files need the same conversion: the transpose, import-mapping and sample-31 dialogs. The latter's open_dialog helper takes the Dialog and drops its own close_dialog, and save_overhang and restore_overhang switch to HiddenPointer.

Tests should check several things. After either dialog returns, through Done, Cancel, Enter or Esc, no selector, scrollbar or button slot stays allocated and the pointer is visible. Picking a speed, order or device still updates g_playback and redraws the selector. The track dialog still returns 0 on Esc or Cancel, and the chosen track number otherwise.